The per-stream input queue of the audio mixer orders frames by their timestamp and hands them out one whole frame at a time. Past twenty frames it throws away the newest. That fits poorly with mixing on a shared media timeline, where each stream's audio has to be read at exact sample positions. Incoming frames rarely line up with mixer frame boundaries, and a frame that lands ahead of everything queued should be the one to go, not one that is about to be needed. The queue should place frames by sample position, keep the twenty nearest frames, let the mixer read any span of samples across frame boundaries with gaps left untouched, and release frames once they are consumed or stale.

Right now the queue takes an AudioMixFrame, sorts it by its timestamp and keeps equal stamps in arrival order. Once it holds more than twenty frames it drops whichever has the greatest stamp. The mixer drains it with popdata, one whole PoolBuffer per call, and looks at the head through peekstamp. This assumes every input frame maps one-to-one onto a mixed frame. The mixer now runs on a MediaTimeline and counts positions in samples from an origin, so a source with another frame size or some jitter in its stamps cannot be aligned by popping whole buffers. A 90 kHz stamp converted to a sample position can also fall partway into a frame.

I want the mixer to convert the stamp to a position itself and push the buffer with that position and its sample count, so pushdata takes a buffer, a position and a length. The queue keeps frames in position order and still holds at most twenty. When a push goes over that limit, the frame furthest ahead is dropped, even if that is the frame just pushed. I also want pushdata to report whether the push went through without costing a frame, so the mixer can count or log overflow. For reading, TakeSpan takes a start position, a sample count, the channel count and a destination. It copies whatever the queued frames cover and leaves uncovered samples as they were, so the caller's fill (silence, or -1 in the test) shows through. It takes the pool so it can give back frames it has finished with, and it returns an arrival tick for the timeline. DropBefore discards frames that lie wholly before a position and returns how many it let go. The mixer needs this when a stream falls behind.

There are several edge cases. A frame sitting entirely before the span, like a stale head at positions 0 and 1, has to be released by TakeSpan even though it adds nothing. A frame that starts inside the span but runs past its end must stay queued, and the next span has to be able to start in the middle of it. A hole before the first covered sample, such as position 99, must not shift later samples. Positions are signed, because alignment against the origin can produce negative values.

The mixer changes along with this. It no longer uses peekstamp or popdata. It needs a flush when the target format changes, since queued positions are counted in the old format. The harness tests switch to a real timeline on a manual clock.

The test should use one-channel frames of two samples, each filled with a tag value. It pushes twenty contiguous frames, then a new head, which evicts the frame at 138, then a far-ahead frame, which drops itself; both pushes report false. It then reads a span from 99 and checks the gap and the values that cross frame boundaries. It checks that exactly four frames were released, that DropBefore(106) finds nothing left to drop, and that a later span beginning at 107 reads the second half of the frame that was kept.